Adding and removing notes from the main window is not covered, and I want its behaviour fixed and checked. When the user adds a note, the sheet should open window-modal, prefilled with any text handed over from elsewhere, with sharing on by default and no title field. That handed-over text should fill only that one opening. Confirming should post the note to the service and mark the created-notes and broadcast streams for refresh. Removing a note should ask for confirmation naming the note's title as plain text. Cancel does nothing; OK sends exactly one delete.

The controller already drives tag and comment sheets through an article-sheets object. The test for those opens a sheet, acts on it, and then spins until the object reports idle. Notes follow the same kind of flow: a sheet opens, the user confirms, a request goes to the service, and local state is refreshed. I want notes to live in their own sheet object that the controller exposes. Each step can then be driven and observed the same way, through an open-sheet accessor, a button-click entry point and an idle check. Folding notes into the article sheets would mix two unrelated flows and make the idle check ambiguous.

The handed-over text needs care. Something outside the window can supply note text, for example a share action. That text should prefill the next add-notes sheet and then be consumed. If it stayed, every later "add notes" would reopen with stale text. So the sheet object has to clear it as soon as it opens the sheet, not when the sheet is accepted. A rejected sheet should not bring the text back either.

Other details matter too. The add sheet must be window-modal, so it behaves as a sheet rather than a free dialog. The share checkbox starts checked, and the title line edit stays hidden because notes made here have no title. After acceptance, the item/edit call has to go out. Both the created-notes stream and the broadcast stream must go into the engine state's renew set, because a shared note appears in both. I plan to keep those stream IDs as public constants so the test and the refresh code name them the same way.

For removal, the confirmation must show the note's title literally. The informative text should read "Remove note '<b>mine</b>'?" without rendering the markup, so the message box needs plain-text formatting for that part. Cancel must send nothing. OK must send exactly one item/delete request for the note's item ID. The test runs both in order to pin this down: cancel first, then OK, and it counts one delete. The note used there is a detached article with a title and feed ID set, which is probably enough for the delete path. Whether that ID form is what the service expects still needs a look.

The test file needs the new header and the Qt widget headers for the checkbox, line edit and plain text edit lookups by object name and for the dialog cast. Those object names must match what the sheet builds. The test should wait on the idle check after each confirmation, not on fixed delays. It should also assert that the second opening starts with empty text, since that is the easiest part to regress.